When many video streams are shown at once, each new frame on each stream queues its own repaint of its surface. The result is a flood of separate repaint requests. Repaints for all surfaces with a fresh picture should be coalesced, so a busy multi-stream view stays smooth and doesn't waste event-loop work.

Right now each VideoSurface gives its FrameSlot a wake-up callback. The callback holds a QPointer to the surface and posts a queued invokeMethod that calls update() if the surface still exists. So every frame arriving on the streaming side becomes its own queued event for its own widget. With many surfaces at high frame rates, that means a lot of small posted events and scattered update() calls. I want one shared coordinator, a RepaintBatch singleton. Surfaces register with it on construction and deregister in the destructor. The slot's wake-up then only pokes the batch, which can gather every pending surface in one pass.

For that, the batch must ask each surface whether it has something new. So I add pictureWaiting(), which forwards to m_slot->waiting(). That probably means FrameSlot needs a waiting() query too, which I still need to confirm. Because the callback no longer captures the surface, the QPointer is no longer needed. The destructor must clear the wake-up and then remove itself, so the batch never touches a dead surface. Tests should check that a frame on one slot repaints only the surface whose picture is waiting, and that destroying a surface while a wake is pending does no harm.